When an ITS, ITI, XI, GF1 patch or SBI file is cut off partway through its fixed header, the sample and instrument importers fail silently. The file is then offered to the next importer as if it were some other format, and nothing in the log explains what happened. A file that clearly starts with one of these formats' signatures, but is too short to hold that format's header, should be refused as a truncated file of that format. The slot or instrument should be left as it was, the log should say which format was cut short, and no other importer should try the file.

Each of these readers currently folds two different failures into one early return: the fixed header could not be read, or its signature or validity check did not pass. ITS and ITI read a struct and check for "IMPS" or "IMPI". XI reads its header and calls IsValid. PAT returns false whenever ReadPatchHeaders fails. SBI checks bytes_left after the four signature bytes. In every case a short file with a perfectly good signature looks the same as a foreign file, so the dispatcher moves on. That differs from the existing cut-before-data path, where RefuseSampleFileCutBeforeData logs the problem and sets the refusal flag that SampleImporterChain reads through TakeSampleFileCutRefusal.

A failed read_struct does not tell me whether the signature was there, so I need a separate check on the raw bytes. A file counts as cut in its header when its length is at least the signature's length, less than the fixed header's size, and it starts with that signature. I would rather keep one table of signatures, header sizes and format names than repeat the check in five readers. Each reader keeps its own signature or validity check for full-length headers and calls the shared refusal only when the header read fails. For PAT this matters because ReadPatchHeaders also runs checks beyond the struct reads. Since the helper only refuses files shorter than kPatchHeadersSize, a full-length patch that fails those other checks still just returns false. A static_assert ties kPatchHeadersSize to sizeof(PatchHeaders). The GF1 signatures contain embedded NULs, so their string_views need explicit lengths.

The instrument readers need their own refusal with an instrument-worded log message. It should set the same m_sampleFileCutRefused flag, so the instrument-file dispatcher can stop there as well. For ITS I only refuse when fromStart is set. When the ITS reader runs on a sample header inside an ITI, it is not looking at a file of its own, and naming the whole file as a truncated ITS would be wrong. In that case it keeps returning false.

SBI has no struct to read, so I restate its bounds in terms of total length. The old check rejected fewer than 44 or at least 64 bytes after the 4-byte signature. That corresponds to a total length below kSbiMinimumSize (48) or at or above kSbiMinimumSize + 20. The upper bound still means "not SBI". The lower bound now refuses as cut, before the OPL-support check runs.

Tests should cover each format truncated to exactly its signature length and to one byte short of its header. Both should produce a refusal whose log names the format, with the slot or instrument unchanged. A file of exactly header size should not be refused this way. Short files with a wrong or partial signature should still return false without any refusal. An ITS header embedded in an ITI should not trigger the refusal. For SBI, 47 bytes should be refused, and 68 should be rejected outright.